Uninstalling a package, or replacing it with a newer installation, removes every registry key the package created together with everything below it. If another package or the user has since put values or subkeys into one of those keys, for example a shared vendor key, that data is wiped as well. Only a package's service keys should go whole. Any other key it created should go only once nothing else is left in it, and so should the now-empty keys between a removed value and that key. This way uninstalling one package leaves other software's settings untouched.

Today RemoveFromRegistry takes a list of keys and a list of values and, in one write to the device store, removes each value by splitting off the last backslash and calling RemoveValue on its key. It then removes each key by finding the parent and calling RemoveSubkey, which takes the whole subtree. Hives are skipped because a path shorter than two parts is passed over. Uninstall passes record.keys straight in, and so does RemoveLeftovers. So every key the package made is deleted whole, whatever else has been put into it since.

The fix is to treat the record's keys in two ways. Service keys still belong entirely to the package and go whole. Every other key the package made is only a container, so it should go only when it is empty. I route this through a small package-level helper that splits the keys with IsServiceKey and passes the rest as a third list, made. Giving made a default of empty keeps any other caller of RemoveFromRegistry working as before. Both uninstall and RemoveLeftovers switch to the helper.

Inside the write, I remove the values first. After each value, I walk upward from its key and remove each key that has no values and no subkeys, for as long as the path still lies within one of the made keys. NamesEqual compares the path parts, so the check matches names the way the registry does. A missing key on the way up is simply passed over and the walk goes on. A key that still holds something stops the walk. This is why intermediate keys the record may not list, lying between a value and its made ancestor, still get cleaned up. Next the service keys go whole. Last, each made key is removed on its own if it is empty, bounded by itself so nothing above it is touched. I pull the subkey removal into a RemoveKey helper so that the hive guard lives in one place. An empty made key is then never confused with a hive.

I considered only checking emptiness for the made keys without the upward walk. But a value usually sits in a subkey of a made key, and that subkey would keep its parent alive. I also considered deleting whole any key the package made unless it held foreign data. That needs knowing what is foreign, whereas "empty after our values are gone" needs no bookkeeping. The documentation comments in the headers need updating to describe the new order and rules.

Tests should pin down several cases. A value another party wrote into a made key survives uninstall, along with its key. A made key holding only the package's values disappears, and so do the empty keys between the value and it. A service key goes with everything below it. Already missing keys or values cause no error. The test helper for reading text values moves into the shared test header, beside a new one for writing them, so these tests can plant foreign data.